The tray mode reads and changes program-wide data through hidden global accessors: calendar state, settings, the working folder and the window-link callbacks. That makes it hard to test and ties it to singletons. It should work on the program state it is handed, the way the other windows now do.

Today TrayMode takes only the ProgramWindows, a clock and an alarm. Everything else it reaches through globals. It calls calendarState() for today. On a day turn it compares currentDate with today, calls SetCurrentDate and fires windowLinks().dateChanged. It reads settings().notifyNewDay and builds the notice path from workingFolder(). ProgramWindows already takes a ProgramState& and hands pieces of it to each window. Those windows are now meant to follow the day model by themselves, so TrayMode is the odd one out. I pass ProgramState& into its constructor and keep it as a reference member. A forward declaration in the header is enough, and the tray icon can be built from program.data.folder through the constructor parameter, so program_ need not be declared before tray_.

Day turns become a single program_.data.day.setToday(). That call probably has to carry the old "move the current date only if it showed today" rule, which I should check. baseLine, showAboutBox and viewDateText now take the folder or settings explicitly. The caller that constructs TrayMode must pass the same ProgramState it gives ProgramWindows. A test should fix the clock, turn the day and check two things. The day model's today moves, and a date that was showing today follows it while any other date stays put. It should also check that notifyNewDay set to false means no notice is written.